The window procedures and Win32 glue code are laid out inconsistently. Short switch cases like WM_COPYDATA, WM_SETFOCUS and WM_DESTROY sprawl over several lines, and long calls wrap at a narrower width than the rest of the project. As a result, reformatting churns unrelated lines in reviews. The sources should match the project's current formatter settings so that future diffs show only real changes.

In FrameProc and TextWindowProc, every case label has its body on separate lines, even when the body is one call plus a return. WM_SETFOCUS, for example, calls SetFocus on front->CommandBar() and returns 0 across three lines. WM_DESTROY posts quit the same way, and WM_COPYDATA forwards to front->CopyData on its own line. Cases that carry a comment stay multi-line, namely WM_SIZE in the frame and WM_CLOSE in the text window. So do cases with nested logic. The rest of the project is being brought to the same style in this pass: short cases go on one line, and calls wrap at a wider column. Examples are the CreateWindowExW calls in the control code, the SendMessageTimeout helpers, and the case labels in CommandTextProc.

I am applying the formatter to the whole codebase rather than hand-editing just this file. Doing it by hand would drift again on the next format run. The change is purely whitespace. No message handling, return value or ordering changes, and the default branch still tries HandleTyping before falling through. There is nothing new for a test to pin down. The existing behaviour tests for focus, sizing, closing the text window and copy-data forwarding should pass unchanged. A formatter check in the build would keep the style from regressing.